The test sources repeat the same memcpy code to turn random 64-bit patterns into doubles and complex values. Several files define their own copies of `bity` and `z_bitow`, and some spots trip shadowing and narrowing warnings. I want one shared way to move between doubles and their bits, and warning-clean tests. Every random test must still draw exactly the same values, so that existing fingerprints and expectations still hold.

In `ZPodnormalnymiZerowanymi`, each iteration fills a four-element `std::uint64_t` array from `los()` and memcpys its halves into two `Zespolona` values. That quietly relies on `Zespolona` being two adjacent doubles, `re` then `im`, with no padding. Other test files keep private `bity`/`z_bitow` helpers or inline memcpy. I am moving these helpers into one shared header, `bity.h`, and using `z_bitow` for each part here: `x = {z_bitow(los()), z_bitow(los())}` and the same for `y`. I still need to check that this file gets `z_bitow` through its includes. Braced initializers evaluate left to right, as the old array initializer did. So the four draws keep their order (x.re, x.im, y.re, y.im), and the random sequence and the pairs in `dowolne` stay the same.

In `MilionLosowychParPrzeciwWyroczni`, the structured binding `auto [a, b]` over the four part pairs probably shadows names in the enclosing scope that a shadowing warning flags. I rename them `s1`, `s2`; the count `rozne_sposoby` keeps the same condition. Elsewhere the same cleanup casts `los() % N` to `unsigned` explicitly and renames an inner `n`. The tests should keep passing unchanged, and any hash fingerprints over generated values should stay identical, since the bit patterns drawn do not change.